The book-form line timetable cannot be reached from the running program. Its options dialog, its print command and its print-tray command are never wired up at startup. Users should be able to open the options, print the timetable, and add it to the print tray.

The program's main function calls a series of registration functions at startup, such as AbAnPlanFensterAnmelden, BildfahrplanFensterAnmelden and TarifSuchenFormAnmelden. Each one fills the slots of a window or command so the UI modules stay decoupled from the shell. The book-form timetable now has printing: the table class overrides Drucken into the page frame, and qdtool's buchplan can write a PDF the way the print tray prints one object. Its UI side still has to be registered the same way. I'll include line_outputs/ui/buchfahrplan/LinienausgabenAnmelden.h and call LinienausgabenAnmelden() next to the graphical timetable's registration, with a comment naming the options dialog, print and print-tray commands.

This follows the existing pattern. A direct call from the shell would couple it to the module, and self-registering statics could run in an uncertain order. The order probably doesn't matter, but I should check whether LinienausgabenAnmelden relies on anything the earlier calls set up. A check should confirm that after startup the line-output command opens the dialog and that printing and the print tray reach Drucken. The qdtool --pdf path covers the rendering itself.